Changing the terminal's width gets slow once the history holds a lot of output, because every line is rewrapped one cell at a time. Resizing should be noticeably faster in the common case of ordinary one-column text, but the result must not change at all: text, colours, attributes, wide characters split at the new edge, combining clusters, erased backgrounds, wrap marks and the cursor position should all come back exactly after narrowing and widening again, including lines that pass through the history.

Today the inner loop in `reflow` walks each source row from column 0 to `used`. For each column it calls `from.cell(col)`, skips continuations, works out the width, wraps when the cell would not fit, checks whether the cursor falls inside it, and then appends the single cell. Nearly all cells are one column wide and carry no cluster text, so this per-cell bookkeeping is pure overhead. I'll treat a run of such cells as one stretch. A small `one_column` helper tests for neither `kCellWide` nor `kCellContinuation` and `extra == 0`. I scan forward through the stored cells while it holds. Columns past `from.size()` but still below `used` are the row's fill, so the whole tail up to `used` counts as one stretch of `from.fill`.

Each stretch is copied in chunks no longer than the space left on the current output row. When `x` reaches `new_cols`, I mark the row wrapped and start a new one. The cursor check happens once per chunk. Anything that is not plain (a wide cell, a continuation, a cluster) still goes through the old per-cell code, which already splits a wide character at the new edge. Because `col` is advanced as the cell is read, the cursor column in that path becomes `length + col - 1`. This needs bulk `append` overloads on `VtRow`, one that copies cells and one that repeats a cell. Decoding history rows is probably also a cost, so a fast path there for printable ASCII makes sense.

A test should take history and screen through widths 7 and 3 and back to 20. The content should mix bold colour, wide characters, an accented cluster, a background erased with `\033[K` and a long wrapped line. It should then compare every cell's text, colours, attributes and wrap flag, plus the cursor position.